Each run of the row-moving pipeline allocates a fresh carry buffer for the chunk source, even when a previous run in the same process needed one of the same size. Fresh pages cost a fault each on first touch. A carry of the right size should be reused across runs, the way kept chunks already are.

Today open_chunk_source always resets source.carry with a new array of source.capacity bytes. Nothing records how big the carry is, so even if a caller handed in an existing buffer, the function could not tell whether it fits. reserve_carry can also grow the carry to a larger capacity, so the size cannot simply be assumed to equal capacity. I add a carry_size field to chunk_source and keep it up to date wherever the carry is allocated. open_chunk_source then allocates only when there is no carry or when carry_size differs from capacity. The header comment on open_chunk_source should say that a carry of that size already in source is kept.

To carry the buffer between runs, kept_chunk gets its own carry and carry_size. move_rows moves them into the source before opening it and back into kept after keep_chunk. carried is still reset to zero, so stale bytes are never read. A test should check that a run after a carry was grown by reserve_carry reallocates rather than reusing the oversized buffer.